Painting a score on screen measures every chord name and lyric word a second time, even though each cell has already measured its own text. On long sheets with many distinct Japanese words this doubles the shaping work on every repaint. The painted box should come from the cell's existing measurement, with identical pixels.

At present PaintText, on screen, builds a QFontMetrics for the font, takes horizontalAdvance of the text and fm.height() as its box, fills that box white, clips to it and draws. Horizontal advance means shaping, and PaintPart calls this for every name and word of every cell. The cell text object already keeps a measured size per change, available as TextSize(). So TextPart gets a QSize Box in pixels, ChordView::Picture fills it from TextSize(), and PaintPart passes it through. PaintText takes an optional box and measures only when it is empty. Callers that pass nothing, and the paper path that returns early, keep their current behaviour.

This only works if the cell's width matches what shaping gives, because the fill and clip come from that width. The cell now probably sums kana and kanji by character through a shared cache. A test should check TextSize().width() against QFontMetrics horizontalAdvance for real sample lyrics and generated kana words, over several families and every zoom step. Since the painter already fills its boxes white, the widget can skip Qt's background fill by setting the opaque-paint attribute.